The tests check the same behaviour in several places. Adapter-lookup failure texts are asserted both in the adapter lookup test and in the command-line tests, and several command-line tests repeat near-identical cases. Each message or behaviour should be checked in one place, so a wording change means editing one test.

The AdapterLookup FailuresSayWhatExistsOrWhatIsNeeded test currently checks three failure texts from failureOf. One is the mdioNeed("read") message for a JTAG adapter. One is the i2cNeed() message for TV00001B, an adapter of the older family. The last is the "no adapter 'x'" message with the known list. It also checks that chooseAdapter("0", {}, {}) throws LibraryError. The command-line tests are being trimmed in the same pass: fewer indirect MMD reads, a single verified write, one fast dump and one fewer "did you mean" case. So the pattern is to keep one representative case per path and leave the rest to the layer that owns them.

I keep the mdioNeed case, because it shows the "needs an adapter that reaches PHYs" form with the adapter's description, and I keep the throw check. I replace the i2c and unknown-name assertions with a comment pointing at the command-line tests. Before relying on that, I still need to confirm those tests actually assert the i2c-need and unknown-adapter wording. If they don't, the texts would go unchecked.